Choosing "Save to Images Library" from the frame command menu does nothing today. The current frame should be stored in the Images Library, so users can keep and browse captured frames. The hidden WBMP save item should keep doing nothing.

Right now RunFrameCommand sends SaveToWbmp and SaveToImagesLibrary to the same empty break. The comment says why: the main form has no library store. The library window's messages (WM_LIBRARY_ENTRY, WM_LIBRARY_COMMAND, WM_VIEWER_NAVIGATE, WM_VIDEO_DROPPED) were swallowed in SendMessage for the same reason. The form now owns a LibraryControl and a LibraryWindowUi, and it loads the library when the form is shown. So the menu case can call a SaveToImagesLibrary member, which I keep next to the rest of the library code in its own source file. I don't add another FrameCommands method, because the library belongs to the form and not to the export commands.

I split the two cases. SaveToImagesLibrary gets the call, and SaveToWbmp stays a no-op under a comment that now names only the hidden item. The call still runs inside the existing lambda, so it keeps whatever guarding RunCommand gives. A test should pin three things: the command adds an entry to the library, SaveToWbmp changes nothing, and the other export cases stay the same.